The anchored VWAP looks up a period's running sums in a hash table on every row. The common input, period numbers that only ever go up, pays that cost for no benefit. I want it faster for that case. The results must stay exactly the same, bit for bit, for every grouping: periods that come back later, descending numbers, zero and negative zero (which count as two different periods), NaN groups and infinite group values. Whatever the speed-up, a test should pin VWAP against its plain definition so that no grouping can drift.

Today `vwap_series` keys an `unordered_map<std::uint64_t, Sums>` by the bit pattern of each row's group value and indexes it on every row whose group is not NaN. It accumulates the typical price times volume, and the volume, only when each is not NaN, and it writes their ratio. This is correct for any order of periods, but it hashes once per row. The usual caller hands in ascending period numbers, and then a period never comes back once it ends.

I plan to scan the non-NaN group values once. If every change of bit pattern moves to a strictly larger value, the kernel keeps just one running `Sums` and resets it when the key changes. Otherwise it keeps the table, with a pointer to the previous row's entry so that runs of the same period skip the lookup. Keeping the pointer is fine because the elements of an unordered_map do not move when others are inserted. I am not sorting rows by group or splitting them into per-group spans. Either way would need extra storage, and the gain over a pointer cached for the current run is small. The ascending check has to compare bits for "same period" but values for "larger". Zero followed by negative zero differs in bits but is not greater, so that input correctly falls back to the table. Without this, the fast path would reset the sums of a period that comes back.

This file gets the guard. I will write `reference_vwap`, which follows the definition with no shortcut: a `std::map` keyed by the bits of the group value, NaN groups skipped and left NaN, and the same operation order, `((h + l) + c) / 3.0 * v`, so that exact comparison with `expect_same` holds. Each sum advances only when its term is not NaN, and the output is `a / b`. A row whose volume is NaN therefore comes out NaN, and its period's sums are left as they were.

The test has to push both branches and the switch between them. The groupings are: ascending blocks of five, which is the fast path; `t % 7`, where periods come back; descending; alternating zero and negative zero, which compare equal but are two keys; ascending with every ninth group NaN, which checks that NaN rows neither break the ascending scan nor reset the sums; and a step from negative infinity to one to positive infinity, which is ascending with infinite keys. Volumes are NaN on some rows to cover the partial-accumulation rule, and prices come from a seeded `mt19937_64` so that runs repeat. `SCOPED_TRACE` names the grouping that fails.

The test needs `<map>` and the header that declares `vwap_series`. The pivot levels function needs a look too: it builds its levels by copying one `nan_series`, and copies probably lose the huge-page hint, so each level should be built on its own.